The table designer and column commands are missing several things. The Table properties dialog cannot start the maintenance commands (optimize, check, repair, backup) that the main window already offers. In the column list a column cannot be dragged onto another row to move it there. When adding a column, the user cannot pick one of the user datatypes stored in the add-on database. Each of these should work while keeping every column's full definition exactly as the server reports it.

Right now TStructureHost gives the structure commands the current table, field, index and foreign key, and gets told about TableChanged and TableReplaced. It has no way to say which window commands are enabled. So TableProperties opens the designer with no knowledge of optimize, check, repair or dump, and a cancelled dialog simply returns. I will add a CommandEnabled(TCommand) virtual whose default returns false, so hosts that don't care need no change. To avoid pulling core/commands.h into this header, I forward-declare the enum class TCommand with its int underlying type. TableProperties then fills the designer's can-flags from the host. When the dialog is cancelled through a maintenance button, it calls m_workbench->RunCommand for the button chosen.

MoveField already moves a column one step, and the moved column has to keep its whole SHOW CREATE TABLE definition. For dragging I add DropFieldOnto(from, onto), which puts the column after the row it lands on. Both it and MoveField should share a private MoveColumnTo that takes a DdlSql::TColumnPosition. I alias that type as DdlSqlPosition behind a forward-declared namespace so the ddl_sql header stays out. Dropping a row onto itself, or onto the row just above it, leaves the order unchanged, so nothing is sent in those cases. Dropping onto the row before the first column probably needs a look, in case a FIRST position is needed.

For user datatypes, ReadDatatypes reads from TAddonDatabase through the session schema. When the schema is missing it returns false without setting an error, and when the read fails it reports the schema's LastError. The designer context and the field editor get this reader as a callback, so the read happens only when it is needed.

Tests should cover: a drop that produces one MODIFY with the definition unchanged, plus the no-op cases; adding a column from a user datatype; and the maintenance buttons running only the commands the host enables.